The unsaturated-zone benchmark writes its own copy of the [unsatzon_model] control-file section. Other soil-zone benchmarks need exactly the same section, so a duplicated copy would drift as soon as one of them is edited. The section should be defined once, in the shared benchmark support, and every soil-zone benchmark should use that one definition so they all measure the same model setup.

This benchmark's Run, on the process that creates the temporary directory under TMPDIR (or /tmp), writes run.ctl from a local ControlFile(). That function builds the [unsatzon_model] text: hourly steps, method 2, a cold start at ini_gw_level 2, the sixteen "s.sta 0" lines, the twenty-four grid entries, six point files, subbasin codes 1 to 8, and "storage" at the end. Other soil-zone benchmarks need the same text. The shared benchmark header already holds common helpers such as AddPatternGrid and the MPI main wrapper, so that header is where this belongs. I am moving the function there unchanged as an inline function, bench::UnsatzoneControlFile, with a comment describing the setup, and deleting the local copy.

The generated string has to stay byte-for-byte the same, or the benchmark's timings will no longer compare with earlier runs. The call site stays on the process that creates the directory, before the directory length is broadcast. I will check that this file already includes the shared header and <string>. No test covers the benchmarks. A simple check is that run.ctl is identical before and after the move.